The test for a run that runs out of open-file handles partway through gives every file its own folder, so no folder is ever used twice. It should also catch the case where a folder is used again after the walker has let go of its handle, and check that nothing is skipped.

The test writes 40 files whose extension is the loop index, so each file probably lands in its own target folder and each folder is opened once. That fitted the old design, where each move asked the walker for its folder again. I am about to make the run keep each target folder's handle between moves and refresh them when `walker.givenUp()` changes. A run that used a stale handle, or failed to reopen a folder, would still pass a test in which no folder comes back.

So I use `i % 20` as the extension instead of `i`. That gives twenty folders with two files each. The two files for a folder, such as f3 and f23, sit apart in name order, so the second move into a folder can come after the 64-handle limit has made the walker give up handles. The file count and the limit stay the same. The test should still check that all 40 files are moved and none are skipped, because a stale or closed handle would show up as a skipped move.